The agent records each context hand-over (from Thread.start, notify and similar) as a separately malloc'd record in a linked list. That means a heap allocation on every hand-over, and an out-of-memory failure on that path. History storage should need no per-record allocation, so that recording a hand-over cannot fail on malloc.

Right now `ContextHistory` is a head/tail list of `ThrContext` nodes. Each node is malloc'd when a hand-over is recorded and later freed node by node. The benchmark's `freeHistory` walks `head` through `next`. For each node it deallocates `methodName` through JVMTI and calls `std::free` on the node, and once the walk is done it resets the history to `{nullptr, nullptr}`. The tests rely on that list shape as well: they check `head` for emptiness, read `tail` for the newest record, and count nodes by walking the links.

I'm moving the history into storage the agent owns. Callers will only reach it through accessors: `contextHistoryLength`, `contextHistoryAt` and `newestThrContext`. None of them touch the links directly. Records no longer belong to the caller, so `freeHistory` only deallocates each `methodName` and then sets `history.total` to 0. `resetAgentState` drops its free loop, and the Matcher.start check becomes a length check. The "StartRecord" and "NotifyExitRecord" out-of-memory cases go away because there is no malloc left to fail. What the tests must still pin down is ordering and content. The newest record has to carry the right from/to hashes and "start" or "notify" as its method name. Matcher.start must leave the length at zero, and `expectClean` still has to account for every kept method name. I still need to check how the store behaves once it fills up.